The main window today is only an empty MDI frame with a title. It has no menus, no tool bar and no status bar. It ignores the command line and forgets its size and position between runs. The terminal, designer and firmware windows have no shared place to read the program's modes, open terminals or printer. The main window needs its full form and commands. It should honour the command-line modes, including the factory mode. It should restore its saved placement, pulling it back onto the desktop when needed, and write the placement back on close. Without this the rest of the program cannot be ported.

Right now the main window builds a QMdiArea, makes it the central widget, sets the title "TERAMONDO Quovix 5.2.1" and points the global Pohjafrm at itself. It does nothing more. The other windows expect to reach it through Pohjafrm and read or switch state on it. That state includes the terminal table, the open-terminal count, the factory, DSR and bootflash modes, the COM port list, the loader path and the shared printer. None of it exists yet, so those windows cannot be brought over.

I will build the menus, tool bar and status bar from the form and inherit from Ui::TPohjafrm publicly, rather than keep a private ui pointer. The callers want direct access to controls such as SpeedPanel and the flash buttons, so public members keep their code close to how it already reads. mdiArea() stays as the accessor, now returning the form's mdiClient. Some tool-bar items are not actions: the factory label, the log-size label and spin box, and the zoom label. These I create in code. The popup menus, file dialogs and crc list are created in code as well. The printer is owned through a unique_ptr, and printer() hands out a raw pointer for sharing. The destructor clears Pohjafrm only when it still points at this window.

The command line gets two constructors. The default one reads QCoreApplication::arguments and delegates. The other takes a vector whose first element is the program name, as in argv, so tests can pass modes without touching the process arguments. Start-up reads the settings file. The "Start Position" section holds WindowState, Left, Top, Width and Height, where state 2 means maximised. The "Testi" section holds the loader path, and "qq" means no path. A saved position off the virtual desktop has to be pulled back, and an oversized width has to fall back to a default. The checks go against the whole virtual geometry, not just the primary screen's own rectangle. With no saved settings the window opens maximised.

Closing first asks every child window whether it agrees to close. Only then are the settings written. When no position was saved, only WindowState is written, and neither the "Testi" nor the "All log settings" section should appear. A read-only settings file needs a message rather than a silent failure. I decide read-only by whether no one at all may write the file, so the answer does not depend on which user runs the program. Some commands open windows that are not ported yet. I keep those disabled in a set so that later toggling of the mode does not enable them by accident. Visibility of tool-bar widgets goes through their holding actions, because on a narrow screen they may sit in the overflow menu. Whenever the application becomes active or inactive, the active terminal is marked to match.

Outside this file, main has to create the about form after the main window, since the about form probably depends on the modes read from the command line. It also has to catch exceptions and show them in a message box. The tests need a fixture that points the settings file somewhere temporary and records message boxes.

The tests should pin down the following. With no settings, the window opens maximised with the right title and loader path "qq". On close it writes only WindowState 2 and shows no boxes. A saved placement and loader path are restored and, after the window moves, written back. Left 5000 and Top -400 end up at 10,10, and a width of 100000 drops to 200 while the height is kept. The factory code is accepted in any letter case and shows the factory actions and tool-bar widgets, enables the log-size spin box and hides the Lasku command.